The help command's fallback to the source tree's manual depends on an absolute path of the build that is compiled into the program. As a result, every binary carries the location of the machine and folder it was built on. An installed program can then find and open a manual from some leftover checkout instead of the one installed with it. A moved checkout also loses the fallback. The wanted behaviour is that an editor or test program run from its own build folder still finds the source tree's manual. No build path is baked in, and an installed program uses only its installed manual.

Today ManualIndexCandidates builds its folder list from the program's folder plus PQ_MANUAL_RELATIVE_DIR, which is the installed copy. When PQ_SOURCE_DIR is defined, it then adds that compiled-in source path's docs/manual. That second entry is the problem. It is an absolute path fixed at build time. It goes wherever the binary goes, it is consulted even for an installed program, and it is wrong once the source tree moves. A SetManualFolders override still replaces the whole list for tests, and that stays as it is.

Rather than passing a different path in from CMake, I'd find the source tree at run time from the build folder itself. A CMake build folder holds CMakeCache.txt, and the project's cache records Pixquil_SOURCE_DIR:STATIC=. I'll add a static TMainForm::BuildTreeManualFolder(programFolder) so the decision can be tested without touching applicationDirPath. If the folder is named "bin", it returns empty, because an installed program should never look elsewhere, even when a cache sits beside it. Otherwise it checks the program folder and then its parent, since the editor sits in the build folder and test programs one level below. For each one it reads the cache, takes the source path, and accepts source/docs/manual only if index.html exists there. A small helper in the anonymous namespace does the cache read. It rejects a CMakeCache.txt that is a directory by checking isFile before opening. It reads lines with a 4096-byte cap per line and stops after 20000 lines, so a huge unrelated file is not scanned forever. A cache from another project (a different _SOURCE_DIR key) gives nothing, and so does a stale cache pointing at a removed tree, because the index check fails. Paths go through fromUtf8, so non-ASCII folder names should survive.

The PQ_SOURCE_DIR branch goes away. The comment above PQ_MANUAL_RELATIVE_DIR should say that no absolute build path is compiled in. The header comment on ManualIndexCandidates needs updating to name the new function and document it. The CMake definition of PQ_SOURCE_DIR probably becomes unused and needs a look, and QFile has to be included.

The test should build a temporary source tree whose name has a space and a non-ASCII character, plus a build folder with a cache naming it. It should expect the manual path from both the build folder and its tests subfolder. It should also expect empty results for a bin folder with a valid cache, a cache with another project's key, a cache pointing at a missing tree, and a folder where CMakeCache.txt is a directory.